The report's CSV export does not write the same file that quillet-schedule writes. Its column order and header follow the report definition instead. The export should produce exactly quillet-schedule's format, so that one reader can handle both files and users get a single consistent CSV.

Today the test helper csvOf builds the expected CSV in the order the shipped report definition gives: SN, EMIDate, OpeningBalance, Interest, Principal, ClosingBalance. It joins each row's cells as they arrive. The export is moving away from the definition's columns and cell texts. It will now write quillet-schedule's own header, with SN, OpeningBalance, Interest, Principal, ClosingBalance and EMIDate, where the date comes last. So the helper has to produce that layout from rows in the order storeSchedule returns them. I could reorder the stored rows in the fixture, but then the test would depend on the fixture matching the export.

Keeping the rows as stored and moving index 1 (the date) to the end keeps the expectation tied to the tool's file. The helper assumes every row has six cells. The export no longer quotes fields, because none of these texts can hold a comma, quote or line break. The tests should fix the exact header line and the position of the date column. A separate test should check that a schedule missing one of the columns fails with a message naming it.